slicepick, like the suite's other tools, answers any wrong call with a single usage line and gives no way to ask what it does. Users want a help request that explains what the tool copies and gives an example, and they want a version request too. Both should behave the same way across every tool in the suite.

Right now slicepick's main checks that argc is exactly 4. If it isn't, it calls Error with the inline string "usage : slicepick XP.bin slice SG.bin". That means asking for help is just another wrong call. Someone who runs it with a single help argument gets the terse usage error. They learn nothing about what `slice` means, that it counts from 0, or that the output is a sinogram with one row per projection.

I'll move the usage text into a kUsage constant so the help output and the error message can't drift apart. I'll write a short kAbout text with an example and hand both to the shared AnswerHelpOrVersion from common/help.h, calling it first thing in main. The other tools are getting the same treatment, so the wording stays consistent across the suite. Putting the call before the argc check matters. Otherwise a help request would fail as a wrong argument count before it could be answered. A test should pin down that a help request prints the usage and the about text, and that a normal four-argument call behaves as before.